If another program writes a marker whose point in time is not a real date (say, "kaputt"), the marker recalculation runs a pass for it anyway. That pass can delete a workplace's records without rebuilding them. Such a marker should be reported in the log and left in place. The old records should survive, and the run should still serve the other markers and exit cleanly.

RecalculateFromMarkers reads markers through Mrk_MrkKng_Read. It copies up to 8 characters of MrkMdt into begin, shifts begin back by one day with DateCalc, calls EvaluateWorkplace for the marker's workplace from begin to today, and then deletes the marker. Nothing checks that MrkMdt holds a calendar day. With garbage text, the span bounds compare as text, so the pass can delete records for a range it never rebuilds. I will check begin with IsCalendarDate before DateCalc. If it fails, I report "Unzulaessiges Markerdatum" through ReportFailure with -1 and continue. Continuing skips both the evaluation and the delete, so the marker stays for someone to fix, and the loop still reaches the next marker. I prefer this to aborting the run or dropping the bad marker silently, because one foreign row should not block valid work or vanish without a trace.

The end-to-end test should seed an old record for 4711, insert a 4711 marker with MrkMdt 'kaputt', and add a valid marker for 4712. It should expect a clean exit and exactly that log entry. It should also expect the bad marker still present, the OLD record for 4711 still there, 4712 covered from 20040318 to 20040320, and the parameter rows stamped for MEIER.